The Selic percent for late payments comes out wrong when the rate table has gaps or repeats. A month with no row, or a zero rate, is silently counted as 0. A month stored twice is counted twice. Payment inside the due month yields 1 instead of 0. Users then print corrections from a wrong figure. The sum should count each calendar month once. When a rate is missing, users should be warned with the month named ("Falta a Selic de mm/aaaa") instead of getting a number.

Right now `achajuro` walks `months` in storage order. It skips rows up to `first`, stops at the first row at or past `pay`, and adds every rate in between. It relies on the rows being sorted and complete. A missing month adds nothing, and a duplicate row adds twice. `outdated` is only set when the loop never reaches `pay`, and then it looks at `months.back()` even if that row has no rate. `first == pay` returns 1, but a payment inside the due month should give 0. I'd rather not patch the loop, because any walk over rows inherits the table's gaps. Instead I build a map of the first row per month, skipping keys that aren't six digits. Then I step through the calendar months after `first` and before `pay`, rolling the month over at 12. A month with no entry or a zero rate sets `lacking` to "mm/aaaa" (only the first such month) and is not counted.

`outdated` is now always computed, from the latest month with a non-zero rate, against `year_month(today - 30)`. A `first` or `pay` that isn't six characters, or `first >= pay`, gives 0. The header comment needs updating, and `SelicPercent` gets `lacking` and `known()`. `impcorrig` should stop and warn with the lacking month. Other callers probably need a look too. Tests should cover:
- a gap in the table
- a zero rate
- a duplicated month (only the first row counts)
- a year rollover
- `first == pay` returning 0
- `outdated` ignoring trailing zero-rate rows